The fault-matrix tests still lean on the test host's code-only shortcuts for reading, writing, copying and pasting the shader text. They also pick languages by raw popup numbers (1, 2, 3) and look for a layer checkout by a hard-coded parameter number in a string. If the language popup is reordered or the parameter layout shifts, these tests would quietly check the wrong thing. The tests should name languages and the first layer parameter through the project's shared definitions, and treat the code as one arbitrary-data parameter like the others, so they follow the plug-in's layout.

Right now this fixture stores the program with `instance().setCode(kCode)` in SetUp. It reads it back with `instance().code()` to see whether a fault lost or altered it, and it drives the PRINT and SCAN/COMPARE callbacks through `copyCodeAsText()` and `pasteCodeText()`. Those are shortcuts that know about one parameter only. The host instance is growing a general path for arbitrary-data parameters: `arbitraryText`, `setArbitraryText`, `copyArbitraryAsText` and `pasteArbitraryText`, each taking an index. The stress test and the command-line render tool move to that path too. I'd rather every test go through the same entry point with `qv::kCodeParam` than keep a second, code-only surface that can drift from it.

The second problem is the magic numbers. The language switch sets the popup to 2 and restores it to 1. `RenderCase` carries an `A_long popup` of 1, 2 or 3. The smart-render check counts `"checkout_layer_pixels 103"`, where 103 is probably the value of `qv::kFirstLayerParam` written out by hand. None of these is tied to the definitions they stand for. If the popup order or the parameter indices change, the tests keep passing or fail for the wrong reason. `base/language.h` gives a `qv::Language` enum with `PopupValueOf` and `LanguageOfPopup`. So `RenderCase::popup` becomes a `qv::Language`, and the popup is set through `qv::PopupValueOf`. The expected function name is built as "checkout_layer_pixels " plus `std::to_string(qv::kFirstLayerParam)`, which has to match exactly how the fault layer formats that name.

I could have left a local table mapping names to numbers in this file, but that just moves the duplication. The command-line tool moves to shared name lists and the popup-code helper too, so the tests should lean on the same definitions. I keep the `language` string in `RenderCase` for the trace messages. It is a label, not a value the plug-in reads.

There are edge cases in the matrix loop. The check that stored code is intact compares against `cleanCode`, which is read right after `restore()` runs and before `kCode` is stored again. That read has to go through the same accessor that writes, or a mismatch between the old and new paths could show up as a false "stored code lost or altered". Likewise `copy->arbitraryText(qv::kCodeParam)` for the duplicate must read the copy's own parameter. In the ParameterUi editor-failure check, the message text and the expectation that the code stays `kCode` stay as they are; only the accessor changes.

Beyond this file, the stress test's `Program` struct moves to `qv::Language` in the same way, and the render tool's `rendersAsGlsl` and `rendersCompiledCode` compare through the enum. I should still look for any other callers of the old code-specific methods before deciding whether to drop them from the host instance. The new include of `base/language.h` belongs next to `base/param_indices.h`.

For tests, this file should behave exactly as before, with the same faults reached, the same `AEGP_ExecuteScript` count per language and the same layer-checkout count. That shows the enum maps to the same popup values and `kFirstLayerParam` yields the same string as the old literal. The instance-values tests pin down the new accessors more directly. A new instance's `arbitraryText(qv::kCodeParam)` should equal the default program. A round trip of numbers in host units, including the language popup and a layer, should come back unchanged.